The Download page looks bare. Its Browse button is a plain "..." text button, and the page header has no picture next to the "Data File" line. The page should match the rest of the application's shell imagery: a folder icon on Browse, with a greyed form when the button is disabled, and a small download picture beside the first line.

This file already builds the shell's icons by painting with QPainter. SetupCommandIcon and TreeImage draw their shapes through the shared Draw lambdas and helpers like Folder, Meter, Arrow and Page, so I don't need bitmap resources. For Browse I'll paint the folder twice, once in dark ink for QIcon::Normal and once in light grey for QIcon::Disabled. That way a disabled button still looks disabled and doesn't depend on Qt's automatic greying. The download picture is just a 32×32 composition: a meter on the left, a green arrow, and a page on the right.

The page code then has to use both. Browse gets built with an icon and an empty string instead of "...". The first line sits in a horizontal layout with a QLabel showing the decoration pixmap at 32×32, with stretch given to the text. A test should at least check that the browseButton's icon is not null.